When a file's name holds a line break or a terminal escape byte, the notices about numbered sets print that name raw. The line breaks apart, or the escape acts on the user's terminal. Every path shown in a notice should appear escaped, never raw, on Windows and elsewhere alike.

On Windows, FullPathOf returns AbsolutePath(path) untouched. That handles drive-relative and UNC forms, "." and ".." steps, and "\\?\" paths, but it passes any control byte in a name straight through into the message text. The non-Windows FullPathOf does the same with fs::absolute and lexically_normal, and when absolute fails it hands back the given path as it is. FullPathOf is the common place where a path becomes display text, so I escape there. I wrap the result in PrintableName from path_rules.h on both platforms, and the fallback path gets the same treatment. Patching each notice one by one would miss some.

One caller in RequestCheck still builds its "is no manifest of pieces" message from the raw path. It needs to go through FullPathOf as well, and other raw uses probably need a look. The test should cover every failing notice from Join and Check for a name with \x1b and \n. It should assert that no raw escape byte survives and that the escaped form "da\x1bta\x0ax.bin" appears.